The column header hints in the grid are always shown in English, even though the rest of the interface is being made translatable. Hovering a header shows the record count for the row-number column. For a field column it shows the field type, then checked and unchecked counts for Boolean fields or the total and average for number fields, then the column width. A translator has no way to reach any of these words. They should become translatable like the other user-facing text. Without an installed translation they must read exactly as they do today.

Today every piece of header hint text is a QStringLiteral. That covers the type names in typePart, the "Checked: %1   Unchecked: %2" line in booleanCounts, the "Total: " and "\nAverage: " parts in numberStatistics, the " Records" suffix and the "\nWidth: " suffix. Literals are invisible to the translation tools and are always English at run time. The cause is simply that this file was never brought into the translation pass that other core code is now going through.

These are free functions in core code with no QObject, so tr() is not available. I route each literal through QCoreApplication::translate with a single context shared by the whole file. That matches how the neighbouring core files are being handled, and it gives translators one group holding all the hint strings. This needs the QCoreApplication include. The numbers stay untouched. regional.numberText still formats the total and average, and QString::number still formats the width and the record count. Only the words change source.

The field type module offers typeNames(), which is now translated, so I could build the type line from it. I am not doing that. Its names differ from what the hint shows: it has "Normal PopUp" where the hint says "Normal Popup", and it has a trailing space in "Modification Time ". Reusing it would change the visible English text, which this task must not do. The hint also appends a newline and statistics for some types, and typeName() deliberately stays untranslated for the command-line tool. So the hint keeps its own strings under its own context.

I keep the strings in their current shape, including the leading and trailing whitespace. "Boolean\n", "Normal Integer\n", "Auto-increment Integer\n" and "Float\n" end in a newline. "\nAverage: " and "\nWidth: " start with one, and " Records" starts with a space. The line layout depends on these, so translators must keep them, and the source strings should make that visible. Reshaping the fragments into whole-sentence templates would be friendlier to translators, but it would change how the pieces are joined. I leave that out of this change. "Checked: %1   Unchecked: %2" already uses placeholders, and the three spaces between the counts are part of the source text.

Nothing in the control flow changes. Field 0 still goes to recordCountHintText. The switch still returns an empty QString for unknown types, and headerHintText then appends only the width. The Boolean count still counts any value other than "0" as checked. Other core files, such as the find prompt, the CSV exchange prompts and the code page loss report, are getting the same treatment. The project's translation source list probably needs a look so that lupdate scans this file and the new context ends up in the catalogues.

A test should pin down that, with no translator installed, the output is byte-for-byte the previous English. One case is the row-number column, for example "3 Records". Another is a Boolean column, giving "Boolean\nChecked: 2   Unchecked: 1\nWidth: " followed by the width. A number column should check the total line, and the average line appears only when at least one value was counted. If the test setup allows it, installing a small translator for the hint context and checking that a translated type name appears would confirm that the context name is the one translators will see.